Downloads are only tested with two framings: a body with an announced length, and a chunked body. The download code also has to handle a third framing, where the server sends no length and ends the body by closing the connection. A clean close should count as a complete transfer. A connection reset partway through should count as a failure that keeps the old file. Neither case is checked today, so a mistake in either direction (truncated files accepted as complete, or complete files rejected) would go unnoticed.

The current test loops over a `chunked` flag. It serves a 300000-byte pattern either with a length or chunked in 40000-byte pieces. It expects the file to match the body and a single "complete 300000 song.wma" end. Progress lines are expected only when a length is known. The failure test lists drops with a length, dropped chunked transfers, a stall and a full disk. Nothing covers a body framed only by the end of the connection.

I am turning the bool into an integer framing of 0, 1 or 2. Value 1 sets `chunked`, and value 2 sets a `noLength` route option, so the server omits both the length and chunking and closes when done. An integer keeps the one loop and one set of expectations rather than adding a second near-copy. The progress branch becomes `framing != 0`: with no announced total, no progress lines should appear, just as for chunked. The failure labels now print the framing number.

The tricky edge is telling a clean close from a broken one, because without a length they look alike at the byte level. So I am adding a failure case, "cut by a reset, no length": a 40000-byte pattern with `noLength`, dropped after 10000 bytes with `reset` set. It must leave the old file and report an error, then completion, as the other failures do. The test server needs the `noLength` and `reset` options. The download code probably needs a look to make sure it treats a reset as an error and not as end of body. The other test files reuse these options, for example the download dialog's reset case, so the server change serves them too.